Extracting new files for an update happens one at a time on the run's own thread. On large updates this is slow. The update should be able to prepare new files ahead in parallel, with a configurable number of workers. It must stay sequential when nothing is configured.

Today main() fills the RunContext with the source and destination directories, logs them, and loads the trusted keys. Nothing tells the run how many workers to use. The new ahead-making code needs that count in RunContext as workerCount, which defaults to 1 and means making happens on the run's own thread. That code shares state across workers, keeps per-worker ExtractionBuffers sized by kMaxWorkers, and feeds progress through an atomic. Main is the natural place to read the setting, beside the other context setup.

I'll include base/worker_pool.h and set context.workerCount from ConfiguredWorkerCount() right after the trusted keys are read. That happens before the run starts, so every action sees the value. Reading it once here is better than having each action query the configuration, because the whole run then uses one consistent count. The helper probably has to clamp to the range 1 to kMaxWorkers, since the buffers array is that size. That still needs a check. Tests should pin down that an unset or invalid configuration gives 1, and that a large value never goes past kMaxWorkers.